When an index check runs into a read the system refuses, the helper just reports "not there", and the check goes on to drop or re-create the index. If that step then fails, the logged line often carries no reason, or an unrelated one, because the original refusal is gone by then. The failure lines for "index not deleted" and "index not created" should name the system refusal that actually caused the trouble.

Today indexCheck calls daoIndexExist, daoFieldExist, daoDeleteIndex and daoCreateIndex in sequence. When delete or create fails, it appends whatever helper_.systemFailure() holds at that moment. A refused read comes back as a plain false, so a refused existence or field check sends the code down the delete or create path by design. I keep that flow. But the refusal text probably gets replaced or cleared by the later helper calls, so the failure line ends up blank or misleading. I still need to look at how the helper resets systemFailure between calls to be sure.

Rather than change what the helper returns, or make every call site branch on failures, I wrap each call in a small lambda. It passes the boolean through unchanged and copies systemFailure into a local string whenever that is non-empty. The log lines then use the captured string. A later refusal overwrites an earlier one, and a call with no refusal leaves the earlier one in place. If nothing was ever refused, the line gets an empty tail, which seems to match today's behaviour when systemFailure is empty. A test should refuse daoIndexExist, then make daoCreateIndex fail with no refusal of its own, and check that the "not created" line still names the refusal.